When a music slot or a sound effect fails to load, the game reports the failure. The report cannot tell whether memory ran out or the file itself was bad. Sound loading should leave enough behind for a running-out-of-memory failure to be recognised reliably, the same way graphic loading does.

LoadBgm and the loop in LoadSoundEffects first delete the slot's old handle. They then call LoadSoundHandle and, on a -1 result, pass the file to ReportSoundFailure. Nothing clears errno beforehand, so an ENOMEM left by some earlier call can still be sitting there when the load fails. A check for ENOMEM would then blame memory for a failure that had another cause. Elsewhere, errno is being made to carry ENOMEM through the library and graphics start-up clean-up, and LoadGraphicEntry zeroes it before its load. The sound loaders need the same treatment so that a memory shortage is told apart consistently.

The smallest fix is to set errno to 0 right before each LoadSoundHandle call. It has to come after DeleteSoundHandle, because the delete could change errno itself. That means including <cerrno>. I am not changing the loaders' signatures to return a reason. Whatever reads errno after a failure, probably ReportSoundFailure or the data report, still needs a look. A test should make the sound load fail for a reason other than memory while errno is preset to ENOMEM, and check that the failure is not reported as a shortage.